The adaptive engine needs to save and restore its state: both profiles, the reference path, the last match corrections, and the managed parameter baselines. A restored correction is outside input, so it must be held to the same range the match computation allows. At present those ranges exist only as literals inside the match computation. Nothing else can use them, and any second copy would drift.

Right now `MatchEngine::compute` clamps its four corrections with inline literals. The levelling delta goes from 0 to 30 and only applies when the voice's crest factor is above the reference's. The de-esser delta goes from -20 to 40, air goes from -3 to 3, and output goes from -6 to 6. The state restore in `AdaptEngine` reads `matchLev`, `matchDs`, `matchAir` and `matchOut` back from a saved tree that may be hand-edited or corrupted. It needs those exact bounds to hold each value inside what `compute` could ever have produced.

I'll move the bounds into public `static constexpr` members on `MatchEngine` and have `compute` use them, so the numbers are defined in one place. Air and output are symmetric, so each gets a single maximum that is negated for the lower bound. The de-esser range is asymmetric, so it gets separate min and max. Levelling's lower bound stays 0, because it is never negative. The behaviour of `compute` is unchanged. The existing match tests should still pass, and a restore test should check that a saved delta beyond a limit comes back clamped to these constants, while a missing or non-finite value comes back as 0.